The command-line parser treats every listed operand as required, so a command cannot take an operand that may be left out. The new depth command needs its MODEL operand to be optional, because --text can stand in for it.

Today CliParse reports "missing" plus the operand name whenever fewer operands are given than the syntax lists. I want a simple convention that fits the usage text: an operand written in brackets, such as "[MODEL]", may be left out. So I check only the first absent operand, `syntax.operands[rest.size()]`. If it starts with '[', I skip the error. Indexing [0] on an empty name is harmless on std::string, since it yields '\0'. Only the first absent operand is checked, so bracketed operands should come last.

The check for too many operands stays the same. Callers that accept an optional operand now get back a shorter operands vector and must check its size. The depth command probably has to give its own message, such as "missing MODEL (or --text TEXT)", when both MODEL and --text are absent, and refuse a MODEL given together with --text. Tests should pin down both of those usage errors, and that `depth --help` still works.